The barcode test helpers can only ask the external decoders for raw bytes: zbarimg runs with -Sbinary and ZXingReader with -bytes. That means no test can check the text a scanner would actually show, or whether a symbol carries an ECI marking its character set. We want a second way to run a decoder that lets it turn the bytes into text the way it normally would. For ZXing it should also report the ECI number it found. With that, tests can check that values beyond ASCII are marked as UTF-8 while pure-ASCII symbols stay unmarked.

Today Decode picks a program and its arguments per decoder. For Zbar it passes --raw, -q and -Sbinary, and for ZXing it passes -bytes, so both hand back the undecoded payload. The only post-processing is chopping zbar's trailing newline. Decoded carries nothing about ECI, and no caller can ask for the decoder's own text interpretation.

I'll keep Decode's signature and behaviour unchanged and add Decode_Text beside it. Both forward to a shared Run_Decoder in an anonymous namespace that takes a text flag. A flag parameter on the public Decode would be the other option, but that means touching every existing caller. Two named entry points also let the picture test pick one as a function value and reuse its body for both suites. In text mode I only drop -Sbinary from zbarimg and -bytes from ZXingReader. Dmtx arguments stay as they are.

Without -bytes, ZXingReader prints a report, not the bare payload. So I scan its lines. The Text: line gives the value between its first and last double quote; if there is no pair, the data is empty. The BytesECI: line is hex after the nine-character label, so I strip the spaces and convert it. A backslash followed by six digits there is the ECI, which I parse into result.eci only if the digits are numeric. If there is no backslash, eci keeps its default, which the picture test expects to be -1 for ASCII values. Both the field and that default still need adding to Decoded in the header. I only read the first ECI; later ones are ignored, which is enough for these symbols. The found test stays as it was, so an empty Text line counts as not found for ZXing.

The header also needs Decode_Text declared. The tests should pin down three things. Decodes should run each case through either Decode or Decode_Text. The text suite should expect eci 26 exactly when the value has a byte of 128 or above, and -1 otherwise. The raw PictureDecoders cases should keep passing unchanged.